Holding F8 writes a fresh screenshot on every key repeat instead of one per press. On SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C, a closed terminal) the game either asks the quit question, which can refuse, or dies without saving. A requested video mode the machine can't set stops start-up entirely, even though the standard 1024 x 768 x 32 would work. When start-up does fail, the error only repeats SDL's bare message. Wanted: one screenshot per press, an unasked and saving exit on those signals, a fallback to the default window, and a failure report that says what was tried and why.

Today `openWindow` calls `SDL_Init`, turns on key repeat with `SDL_EnableKeyRepeat(500, 30)`, opens audio, and then makes exactly one `setVideoMode` call with the requested size, depth and flags. If that call fails, start-up stops with `VideoModeFailed`, and the log gets only `SDL_GetError()`. F8 with any modifiers sets a screenshot pending on each key-down it sees. Because key repeat is on, holding F8 produces a burst of files. I don't want to turn repeat off, because text entry relies on it. So I'll track the held state in a member `f8Held`: the first key-down takes the shot, the repeated key-downs that follow take none, and the key-up clears the flag. One thing still needs a look: whether a focus loss while F8 is down can swallow the key-up and leave the flag stuck.

The signals are the larger problem. `SDL_Init` installs its own SIGINT and SIGTERM handlers. They probably turn the signal into a quit event, and that event goes through `onQuitRequested`, which a game can answer "no". SIGHUP is left at its default and kills the process without any save. I'll install our own handlers right after `SDL_Init` succeeds, so they replace SDL's, and put them back in `shutdown`. The handler should only record the signal. The loop then checks that record at the start of the next frame and ends the way `quitNow` does, so `onExit` runs and can save. I'm avoiding the quit-event route on purpose, because that route would ask again. A signal that was already ignored before we started, as nohup does with SIGHUP, must stay ignored, and restoring has to bring back whatever was there before SDL. The window's close button and Alt+F4 keep asking, and the class comment should say so.

For the video mode, I'll move the attempt into a private `openVideoMode(bitsPerPixel)`. It tries the requested mode first. If that fails and the request differs from AppConfig's default of 1024 x 768 x 32, it tries the default and logs one warning line. `width` and `height` must end up as the size actually opened, so that `getWidth`/`getHeight` and `graphics->init` agree with the window. If the request already is the default, there is nothing to fall back to, so a failure there means a single `setVideoMode` call. The function returns false only when neither mode can be set.

For diagnostics, `initErrorDetail` is cleared at the top of `openWindow` and filled at each failure. For SDL_Init, it names the call plus the SDL_VIDEODRIVER, DISPLAY and SDL_AUDIODRIVER values when they are set. For audio, it names the Mix_OpenAudio parameters and Mix_GetError. For the video mode, it reads "Tried 1280x800, 32 bits, window (reason), then 1024x768, …". A public `getInitErrorDetail()` exposes it, and `reportInitError` can use it to explain failures more fully, for instance in error.txt. The entry file's header comment should note that signals exit with status 0 after saving, and that error.txt now says why and with what values.

Other places have to follow. The implementation needs the signal helper's header and `<cstdlib>` for `getenv`. The `reportInitError` and `openWindow` comments, and the `shutdown` comment about restoring the handlers, need updating too.

Tests should pin each of these down. Raising SIGHUP while it is ignored must leave the loop running. Raising SIGTERM with a quit answer of false must end the loop on the next step, with `onExit` logged and no `onQuitRequested`. After shutdown, SIGTERM's previous handler and SIGHUP's ignored state must both be back. A refused 1280x800 must open 1024x768 without any `reportInitError`, and the detail string must list both attempts when both fail. A refused default window must make a single attempt. A bad video driver must produce a detail string starting with the SDL_Init wording.